The target-speed benchmark measures the lookup through the polar manager, and that path includes a check of whether the polar file has changed. From that number alone we can't tell how much of each call is the file check and how much is the interpolation itself. I want a benchmark of the bare lookup, with the same workload, so the cost of the check shows up as the gap between the two.

BM_TargetSpeedUnchangedPolar times target-speed queries with the polar file left unchanged, but the file check is still part of the measured path. To split out its cost I need a second benchmark that calls the lookup structure directly. It should be built from the same large_polar() data, so the only difference between the two runs is the check. I'll construct a polar::TargetSpeedIndex from large_polar(), which means including polar/polar_queries.h, where that index probably lives.

The queries need to be reproducible and comparable. I'll pre-generate 4096 (TWA, TWS) pairs with a fixed-seed mt19937, TWA in [-180, 180) and TWS in [0, 60), and cycle through them with i & 4095. I'm guessing the existing benchmark uses a similar mix, so I still need to check how it picks its queries. Otherwise the two numbers won't compare. The configuration string "Main+J1" is built once, outside the loop, so no allocation lands in the timed region. The result goes through DoNotOptimize, and SetItemsProcessed reports per-lookup throughput the same way as its neighbour. Negative TWA values go through the index's own handling, which is worth noting if the result looks odd.